The monotone search's test against the exact search does not try two cutoffs where a key-based limit check could go wrong: -0.0, which must still keep candidates of exactly zero, and a very large finite cutoff such as 1e308, which must keep a candidate of 1e308 but drop one that overflows to +inf. The test should cover them so the two searches are known to agree there.

Today MonotoneFrontier::offer_all decides per arc with `(key < old) & !(candidate > limit)`, a floating comparison in its hottest loop. I want to compare in key space instead: build a ceiling once as ordered_key(limit) + 1 and keep a candidate only when its key is below both the old key and that ceiling. With no cutoff, or one of +inf or NaN, nothing can be beyond the limit, so a separate instantiation drops the test altogether. Since ordered_key keeps the order of doubles, this matches the old rule, except at -0.0. The candidate keys are formed with the sign bit set, so a -0.0 candidate gets +0.0's key, while ordered_key(-0.0) probably sits below +0.0's key. A -0.0 limit would then reject +0.0 candidates that `candidate > limit` keeps, so I map a zero limit to +0.0 first. Because limit < +inf on that path, the + 1 cannot overflow.

The agreement test has to pin both boundaries down. I add -0.0 and 1e308 to the cutoffs; the 1e308 weights already in the graphs produce candidates of 1e308 and of +inf. The trial index then takes `trial % std::size(cutoffs)` rather than a literal 6 that would skip the last two entries, which needs <iterator>.